The `GatewayStatus` constructor's `state` argument is documented as accepting a `GatewayEventStates` member, its integer value, or none. Today it only takes an optional integer, so passing a member does not work as documented. Callers should be able to pass any of the three forms.

Today `GatewayStatus` takes `state` as `std::optional<Int>`. The constructor body runs `from_int<GatewayEventStates>(*state)` when a value is present, and per the comment that raises ValueError for an unknown value. The header comment promises that a member is accepted too. I should check whether `GatewayEventStates` converts implicitly to `Int`; if it is a scoped enum, it does not, and passing a member directly is probably what fails. The file already solves the same problem for versions with `VersionArg`, so I'll follow that pattern. I'll add a small argument struct holding `std::optional<Int>`, with implicit constructors from `NoneType`, `std::nullopt_t`, the enum (through `to_int`), `Int`, plain `int`, and `std::optional<Int>`.

The plain `int` constructor matters because literal arguments would otherwise be ambiguous or fail to convert. The definition in the other file needs the new parameter type, and its body should read `state.value`. The ValueError path for unknown ints stays the same because it still goes through `from_int`. Tests should construct with a member, with its int value, with None or nullopt, and with an invalid int (which should raise), then check that `state` round-trips.